Every nodal transfer copies its links out of the cached nodal weights into fresh offset, partner-row and weight arrays, even when the same two regions are mapped again and again. On large meshes that repeated copy costs time and memory for nothing. The links should be read in place from the cached weights and reused across transfers between unchanged regions. A copy should be made only when the regions really need one. Whatever the cache keeps for this must stay tied to its weights, so it is dropped with them when the cache is full and replaces older entries.

Today `ZORMtkWeightLinks::NodeLinks` walks the nodal weights and fills a new `ZORMtkNodeLinks` for each transfer. The array mapper's `Links()` returns that object by value, and `MarkPlaced` and `Weights()` iterate its arrays. The weight cache already keeps the expensive search result. But the step from weights to region rows (mapping keys to key-region rows and partners to partner-region rows) is repeated and copied every time, even though it only depends on the weights and the two regions.

I want a row form stored beside each cached weights object. It records how the weights' own arrays line up with a key region and a partner region, so a view can point straight at the weights' storage. On a later transfer, the links entry point asks the cache for the form and checks whether it fits the given regions. If it does not, it builds and keeps a new one. If the form can be read in place, it returns a view. Otherwise it falls back to the existing copy into a caller-owned `built`. Returning a view plus a caller-owned buffer keeps one return type for both paths.

Caching the copied `ZORMtkNodeLinks` instead would be simpler, but it would double the memory held per weights object. Keeping forms in a separate map would let them outlive or miss their weights. So the form lives in the cache slot itself and goes when the slot goes.

A form cannot be read in place in two cases: the key region leaves out a weights key that lies between keys it keeps, or a partner falls outside the partner region. The form has to report that, and the caller must take the copy path. Fitting is judged by region identity, not by equal members. A freshly made set with all 27 members therefore gets a new form, and that replacement drops the old form and any view taken from it. Callers must not hold a view across a transfer with different regions.

Outside this file, the transfer frame's gather and scatter links need to accept `built` and hand back a view. The array mapper has to iterate views key by key rather than over whole arrays, and the conservative transpose should count through the view's offsets. The transfer code that consumes links probably needs the same treatment, and I should check it.

In the cache test I want several things pinned down. The first call for fine-to-coarse copies nothing, so `built` stays empty, and it shows 27 keys whose weights pointer is the weights' own storage. A second call returns the same offsets and partner pointers. A new region object with the same members leaves `built` empty and replaces the form, which then fits the new region and reports 27 keys. The region {0, 13, 26} falls back to the copy: the offsets point into `built`, and each key has the link count of members 0, 13 and 26. In the fifty-object eviction test, I keep forms for the first two weights and then add the fifty-first object. The form for the second weights must survive the first one's eviction, and the new last weights must have no form.